Loading, saving and crash-backup handling for a document are written as members of the editor's window class. They return message results and reset the view themselves: scroll position, wrapping, bookmarks, lexer. So the file logic can't be reused or tested without a live window, and the editor class keeps growing. I want the document's file state (encoding, line-end style, name, backup progress) and its load, save and backup operations split out from the view. Each operation should report plain success or failure, and the editor stays responsible for redrawing after the text is replaced.

Today `Editor::LoadDocument`, `Editor::SaveDocument`, `Editor::WriteBackupStep` and `Editor::ReadBackup` all return `LRESULT`, and they reach straight into view state. A successful load sets `utf16Fallback_` and `documentName_`, then calls `ShowNewText(0)`. That function ends column mode, places the selection, zeroes `topLine_`, `leftColumn_`, `topRow_` and `otherTopRow_`, clears the wrap and bookmarks, resets the lexer and column marks, remeasures, updates scroll bars and invalidates the window. `ReadBackup` does the same with the caret read from the backup header, and then calls `backup_.MarkWritten`. The file codec work is small next to all that. Because of this coupling, none of it can run without an `Editor` and its window.

I'll move the file-side state into its own class built around the edit session. It holds `encoding_`, `lineEnd_`, `name_` and `backup_` and reads the text through `session_.text()` rather than the editor's `Text()`. The message-result types give way to meaningful ones. `Load` and `Save` return `bool`. `WriteBackupStep` keeps its 0/1/-1 contract, now as a plain `int`. `ReadBackup` returns `std::optional<std::size_t>` carrying the caret. An optional is needed rather than 0-on-failure, because a caret at offset 0 is a perfectly valid backup. `kBackupMark` moves to the top of the anonymous namespace, since nothing view-related separates it anymore. I'll keep the control's message interface as it is and let the window procedure translate these results into `LRESULT`s.

The alternative the code hints at is leaving these as `Editor` members and only pulling out helpers. That would leave `ShowNewText` and the name/encoding fields in the same place and gain little. A clean cut puts everything that touches pixels, scrolling, the lexer and bookmarks in the editor. `ShowNewText` moves into the view layout code, and the file class never calls it. The cost is that callers now have to sequence things. After `Load` succeeds, the editor calls `ShowNewText(0)`. After `ReadBackup` yields a caret, it calls `ShowNewText(caret)` and then `MarkBackupWritten(path)`. That keeps the old order, where the backup is marked at the edit count left after the view reset. `MarkBackupWritten` exists as a separate call for exactly this reason.

Some edge cases carry over unchanged. The backup header is still validated by mark, by `sscanf` count, and by encoding and line-end ranges. A caret beyond the text is still clamped by `ShowNewText` through `std::min` against the text size. A failed backup load returns before touching the document. `Save` still refuses an empty path, encodes piece by piece through `WriteFileSafely`, and only sets the save point and name on success. The load path no longer stores `decoded.utf16Fallback`, and the backup path no longer clears it. I need to check where that flag is read and make sure it is still set on load and reset on restore, either in the new class or by the caller.

Other code has to follow. The editor header includes the new document-file header instead of `backup_writer.h` and holds a member of the new class. Anything that read `encoding_`, `lineEnd_`, `documentName_` or `backup_` on the editor, such as the title-related messages and the save-record path that converts text with the current encoding, needs accessors. The control window's message handlers wrap the new return types. The file list in the editor header's comment should drop `document_file.cpp` as an editor concern.

Tests can now exercise the file class against a bare edit session. Several things should be pinned down. A load sets the encoding, the line end and the name taken from the path after the last slash or backslash. A save re-encodes with the loaded encoding and sets the save point. A backup round-trip restores encoding, line end and text and returns the saved caret, including a caret of 0. A malformed header or wrong mark yields no value and leaves the document untouched. At the editor level, a test should confirm that restoring a backup still resets the view and places the caret.